What the label look-ups find after a lost purchase reaches the clerk only as a banner on the New Label page, and only when that page takes it. A busy page skips it, and a page handed over at Sign Out skips it. When a later look-up settles an entry, the new word is appended under the old "cannot be settled" text, so the banner contradicts itself. The unsettled text is also repeated to each new clerk. These notices should go to the desk's own notices, one per purchase, with a later word replacing the earlier one and lasting until the clerk closes it.

Today `LabelRecovery` collects outcomes in `m_notices`, emits `noticesChanged`, and waits for the New Label page to call `takeNotices()`. `NewLabelModel::showRecoveredLabels` returns early while the page is busy or set to delete when idle. Otherwise it folds every outcome into one banner, green only if all are good. `tellOnce` writes the error log once, since the entry remembers `toldWaiting` or `toldUnchecked`. It also pushes the same text to the page once per clerk: `m_toldPages` is keyed by file and checkability, and is cleared whenever the flow leaves Main. So the notices depend on the page being there and free, and nothing ties a notice to its purchase. A found label after an unsettled one therefore shows both lines, joined by a newline.

I want the desk notices in `AppState` to carry these. `notice` will take the entry and call `deskNotices().say` with the entry's `rateId`, the text and `ok`. Keying by rate is what lets a found or refused outcome take the place of the earlier "cannot be settled" notice, rather than stack under it. Because the desk keeps a notice until the clerk closes it, the per-clerk repeat is no longer needed. `m_toldPages` and the clearing on sign-out both go. `tellOnce` then says things once across runs, gated by the same flags that gate the log entry. The desk line should be shorter than the log's wording, so `tellOnce` takes separate `logText` and `pageText`.

Other parts follow from this. `takeNotices`, `m_notices`, `noticesChanged` and `showRecoveredLabels` go away. Anything connected to that signal has to be found and removed. `onLabelFound` still clears the page's own banner, since the found word now lives with the desk. The class comment should say "desk notice" instead of naming the page.

Tests should assert on the desk notices rather than on banners. In the killed-while-buying case, the desk should hold exactly the unsettled notice first, and then exactly the found notice after sign-in. Another start should leave a single notice. When the disk fills while the carrier buys, there should be one notice with `ok` set. A purchase bought before Sign Out should reach the desk even though the page was handed over.